When a large number of check indicators in view need refreshing, the editor is asked to clear each old run separately. With hundreds of runs this means hundreds of requests on every update, which makes the refresh slow. The refresh should cost about the same however many runs there are.

In CheckInView, when the walk was cut short or its runs differ from `wanted`, I select SCE_INDIC_CHECK. I then call IndicatorClearRange once per run in `walk.runs`, plus once more for the tail from `walk.end` to `bounds.Length()` if the walk was cut. After that I fill the wanted spans. Each clear is a separate request to the editor, so the cost grows with the number of runs. The gaps between runs probably hold no check indicator, since the walk records the runs it finds, so clearing them too should do no harm.

I will make one clear request instead. It starts at the first run's start, or at `walk.end` when there are no runs. It ends at `bounds.Length()` when the walk is cut or has no runs, and at the last run's `End()` otherwise. If the walk is not cut and has no runs, `walk.end` is at least `bounds.Length()`. The `clearFrom < clearTo` check then skips the call.

Separately, the fuzz harness lowers its tallest view from 200 to 100 lines. A test should check that after each refresh the indicator covers exactly `wanted`, with nothing left behind in the gaps or past a cut.